Two-body propagation can fail on a flight where gravity is negligible, for example when mu is tiny beside the speed and the closest approach. The orbit is then a straight line to double precision, but the universal-anomaly solve leaves the range of doubles and the call reports an error even though the answer is well defined. two_body_final_state_to and the batch in-place propagation should return the straight-line state, R0 + V0·dt with V0 unchanged, for such flights instead of failing. Genuine failures should still be reported as before.

Today two_body_final_state_to returns whatever propagate_two_body reports. two_body_final_states_in_place runs open_two_body on each row, then finish_two_body on each row left open, and records any non-ok status against its index. On a near-free flight, where mu is of order 1e-250 of v² r0, the universal anomaly and its powers span more than the doubles hold. The solve fails and the caller gets an error for a state that is just the initial position moved along the initial velocity.

The shared helper detail::straight_flight decides whether a flight is straight. It bounds the velocity change by mu·|dt|/rp² and the position change by half that times |dt|, and it accepts only when both are within 2^-60 of |V0| and of rp. I consult it only after a failure. The normal path keeps its results and costs nothing extra, and an ordinary failure that is not a straight flight keeps its original status. A small file-local straight_flight_to takes the failed status, writes the straight state into out, and returns ok. If the flight is not straight it hands the failed status back unchanged. In the batch, out aliases the row. That works because a failure leaves the row untouched, so the helper still reads the initial state. This probably holds for finish_two_body too, but it needs a check.

The same fallback also goes into the propagate_universal paths. The Lagrangian STM stays refused on such flights. Tests should cover a tiny-mu hyperbolic flight that used to fail: it should now return R0 + V0·dt through both the single call and the batch. A case that fails without being straight should still report its error at the right index.